The closing-position screen and its filter dialog and report form include each other's headers and reach into each other's widgets directly, so each side depends on the other's internals. Untangle them so the screen reaches its forms only through what the package wires in, and keep the filter dialog tests working.

Right now the screen calls Cli_ate25401::criaFiltroCia itself and reads frmFiltroCia->ListaFiltro.stCias directly. The filter dialog and the report form reach back into TfrmPosFecDiaPlaVoo for netPosFDiPlav, medCdFilial, depVoo and timAtualizacaoPv. I'm breaking that cycle. The screen gets an OpenedForms record of callbacks (filterDialog, reportForm, rememberedAirlines) that the package sets in packageStart and clears in packageEnd. The dialog and the report see the screen only through a narrow ClosingPosition interface. I'm not simply moving the includes around, because the dependency would still be there. Every callback can be empty, so the screen checks each one before calling it.

That means the filter dialog tests no longer get the wiring from the screen. The test base has to override linkForms to install filterDialog and rememberedAirlines, which mirror the package's lambda. The lambda returns nullptr while frmFiltroCia doesn't exist yet, so "never opened" still means all airlines. unlinkForms deletes frmFiltroCia before the base unlinks, so no dialog outlives a test. The tests should confirm the button still opens the dialog and that the remembered list reaches the screen.